Print failures are reported poorly. When the user cancels a print job, they still get the printer error (482). Worse, a job that the print system accepted but that later ended in error is never reported at all. A cancelled document should say nothing. Each job that failed later should show the 482 message once the program learns of it.

Today every place that cannot start a document shows kChybaTlacTlaciaren unconditionally. For example, tlac_zoznamu calls ohlas_chybu_tlace with 482 whenever v_poriadku is false. So a cancellation from the print dialog looks like a printer fault. I will add chyba_dokumentu, which turns a refused document into an error number: 0 when dc.zrusene() says the user cancelled, otherwise 482. Callers then report only a nonzero number. The callers, which still need a look, are tlac_zoznamu, tlac_GP and vytlac; each uses it for the StartDoc or EndDoc failure.

For jobs that fail later, I will add ohlas_zlyhane_ulohy. It asks ctx.tlac.tlaciarne for zlyhane_ulohy() and shows 482 that many times. It does nothing when no print device is set. A timer in Form01 will call it. I read the count once, before any message box opens, so that a timer tick during an open message reports only newer failures and nothing is counted twice. A test should pin down three things: a cancelled document reports nothing, N failed jobs produce N messages, and a missing device produces none.